When a banked export is generated, a call from one bank into another is written into the calling bank's file as a local equate that pins the target label to an absolute address, for example "LBL_03_A000 = $A000". Each bank file therefore repeats addresses that belong to another bank, and nothing links a caller's name to the place the owning bank defines. Cross-bank targets should be exported by the bank that owns them and imported by name in the calling bank. No bank should carry a hard-coded equate for another bank's label.

Today the test finds cross-bank names by scanning each bank file for "LBL_". It accepts a match when the text after it is two hex digits, an underscore, four hex digits, then " = $", four more hex digits and a newline. For each name found it checks that the same file has a JSR or JMP to that name. This matches the current output, where a bank file defines the other bank's label as an equate. Once the exporter writes ".import" in the caller and ".export" in the owner, that pattern finds nothing. The test would then fail on EXPECT_GT(cross, 0) rather than saying anything useful about the new form.

I'll replace the scanner so it looks for ".import LBL_" and reads the name starting 8 characters in, which is just past ".import ". It uses the same hex-run checks as before: two hex digits, an underscore, four hex digits, then a newline straight after the 11-character name. The hexRun helper keeps its bounds check, so a match near the end of the text can't read past it. The name still has to be followed by a newline, so a longer or decorated label is not taken for an import. I considered keying on the JSR/JMP operands and inferring cross-bank calls from the bank number in the label. The import line is the thing that should exist now, and scanning for it keeps the check honest about what each file declares.

One bank's text isn't enough to confirm the export side, because the export lives in the owning bank. So I'll concatenate every bank file for the game into one string first. For each imported name, the test then checks that ".export NAME\n" appears somewhere in that string. It also checks that "NAME = $" appears nowhere, which pins down that no file, the owner included, still carries the old absolute equate. The existing requirement stays: an imported name must be the target of a JSR or JMP in the importing bank. Its failure message changes to say "imported" instead of "defined".

The exporter itself also has to change: it must emit the import in callers, the export in the owning bank, and drop the equate. I still need to find that code and look at it. The byte-identical rebuild check and the instruction-byte counts stay as they are and should still hold. That shows the assembler and linker step resolves the imports to the same addresses the equates used to give.